The audio test harness records the null sink's monitor through `parec`, and today it reads that recording through a pipe. When a test stays busy for a while, for instance while comparing a long recording or running under a sanitizer, nobody drains the pipe. `parec` then blocks and the sound server drops samples, so the recording comes out incomplete. The recording should keep up however slowly the test reads it, and tests should see every sample the sink played.

At present `parec` runs as a QProcess with its standard output on a pipe. The start-up loop calls `recorder_.waitForReadyRead(50)` while it waits for things to come up. After that, `mark()` adds `recorder_.readAllStandardOutput()` into `recorded_` only when a test asks for it. Between those calls the data sits in the pipe. If the test thread is stuck in a long comparison, or is slowed by a sanitizer, the pipe fills and `parec` stalls. The server's monitor stream does not wait for it, so samples go missing and timing-based assertions break. The header comment claims the recording is read while the event loop runs, but that only holds if the test gets back to the loop often enough.

My plan is to have QProcess send stdout straight to a file in the temporary directory with `setStandardOutputFile`. A file never applies backpressure, so `parec` can always write. I'll keep a QFile opened read-only and unbuffered on that path, and `mark()` will read whatever has been added since the last read. I considered a larger pipe buffer or a reader thread, but both still depend on the consumer keeping up, and a file removes that dependency.

`parec` may be started more than once when it isn't running yet. Each start therefore gets its own file, named from a counter, and I close the old QFile before opening the new one so the test never reads a stale file. The wait loop no longer has a stdout to wait on, so it just sleeps 50 ms. I'll open the file right after start, after the not-installed check. The sample count from `mark()` still comes from `recorded_.size()` divided by 2. A test should hold up the harness for longer than the pipe could buffer, then check that the recorded length still matches the time played.